After the display is lost, for example when switching away from fullscreen and back, the scene stays black or frozen. Redraws that recompute the scene give up as soon as rendering fails, and nothing brings the surfaces back. The redraw should recover the lost surfaces and show the scene again without the user restarting anything.

Right now Prekresli_scenu returns early when aj_prepocet is nonzero and Sito_Vykresli reports failure. When the display is lost, lpDDSBack probably can no longer be locked, so Sito_Vykresli fails on every frame. The early return skips everything after it, including the copy step that would notice the lost surface and call the restore. Every later recomputing redraw fails the same way, and the screen never comes back.

I plan to add a fallback that runs only after a failed render. It checks whether lpDDSBack->IsLost() returns DDERR_SURFACELOST, calls Vykonaj_RESTORE_SRF, and if that returns DD_OK it tries Sito_Vykresli once more. If the surface is not lost, or the restore fails, the redraw still bails out as it does today, so other render failures are not retried. I am not moving the restore ahead of every render, because that would add an IsLost call to every frame. A test should pin down one case: with a lost back buffer, one recomputing redraw restores the surfaces and then draws the overlays.